Deleting from a target, or replacing a file there with a copy, is permanent today. Users want a `--trash` option that moves those entries to the trash of the file system holding them so they can be put back. When that file system has no usable trash, nothing there should be deleted or replaced, and the pair's report should say so plainly.

Today SyncRun hands either the real FileSystem or a PreviewFileSystem wrapped around it to SyncPair, and deletions and overwrites act on the target directly. I plan to wrap fs in a TrashFileSystem when options.trash is set and put the preview layer on top of that. A dry run then still goes through the same decisions. A per-pair report line needs a text, so the texts header gets a message kNoTrash, placed after the list headings and before the separator. SyncPair also needs the trash object itself, not just the layered FileSystem, so it can call takeTrashMissing after each pair and append the line. Taking the flag clears it, so one pair's missing trash does not leak into the next block. A new reason code, kReasonNoTrash, explains the refused entries.

The test should do two things. First, it checks that deleted and replaced files restore exactly from .trashinfo paths, including a non-ASCII data home and a percent-encoded name. Second, it blocks the trash with a file in its way and checks that the target stays untouched and the block carries the message before the separator.